The startup test still finds a QTimer named "Timer7" to check that no answer-limit watch is running after an unconfigured start. It should ask the parcel tracker directly whether that watch runs. Then the test no longer depends on a widget-era timer name.

Right now, in unconfiguredStart_saysSoAtOnceAndStaysQuiet, the test picks the first parcel, emits activated(0), and then asserts that the child QTimer "Timer7" is inactive. The other tests (main road, pages) are moving to harness helpers, runningAnswerLimit and tickAnswerLimit, which take the tracker road instead of a named timer. So this startup check should use the same query. If it keeps poking at the timer by object name, it can break whenever the tracker owns or names its limit differently. It would also check something other than what the other tests agree on.

The startup test has no Harness, only a window. So I'll find the ParcelTracker with window.findChild<ParcelTracker *>(), pass it by reference to harness::runningAnswerLimit, and include tracker/ParcelTracker.h. findChild can return null if no tracker is parented under the window, so it's worth confirming that one always is. The assertion stays the same: after an unconfigured pick, no answer limit is running. The picker stays enabled and the animation stays hidden.